Drop-down lists need the ability to grey out individual entries so that clicking one does nothing, and text fields need an alternate background look. Today every list entry can be chosen, and a text field can only switch its background on or off.

Today CKstTextEd::setLook only takes a draw-background flag, and CLst accepts a click on any row. I am extending setLook with a state argument. With state 1 and an alternate bitmap set, that bitmap draws in place of the normal background. I am giving CLst a per-entry disabled vector that handleClick checks before storing a value. Because setLook's signature changes, every caller has to pass a state. The hint line in createHintLine passes 0, which keeps its current look, and the text-field test changes the same way. A default argument would avoid touching callers, but passing the value explicitly makes each caller's intent clear.

The disabled vector starts empty, and handleClick only rejects clicks on indexes inside its bounds. So I call resetDisabled in createDropdown after the entries exist, which sizes it to the entry count with every flag cleared. Entries added later probably need another reset. The dropdown test should check that clicking a disabled entry leaves the list open, keeps the value at 0 and logs nothing, and that a click outside still closes the list without choosing anything.